The vector diagram code is not laid out the way the project's formatting style asks. It has over-long lines and continuation arguments aligned under the opening parenthesis instead of indented. It also has trailing comments padded into columns. The goal is to bring these files in line with the style so that running the formatter changes nothing, without any change to behaviour.

In this file two spots stray from the style. In FindMismatches the `angle` flag breaks its condition before the second `&&` and continues on a second line. The style instead wants the break before the `=` and the whole condition on one continuation line. In BuildVectorDiagram the parameter list is aligned under the opening parenthesis. The style wants the remaining parameters on one line indented by a single continuation step. Only whitespace and line breaks move. The comparison against `limits.maxAngleDeviation`, the `angleKnown` checks and the parameter order all stay exactly as they are, so no behaviour can change.

The same pass touches the diagram header, the widget and the tests. There, column-padded trailing comments collapse to a single space, and long calls such as `std::any_of`, `note` and the `toScreen` lambda are rewrapped. I am not rewriting any logic by hand, because mixing logic with reformatting would hide real changes. No new test is needed. The existing tests should still pass as they are, and rerunning the formatter should leave the files untouched.